Rendering the same video for the usual destinations means typing the right size and frame rate each time (YouTube, vertical reels, square posts, a transparent layer for an editor, a quick low-size preview). A good set of render choices also cannot be kept and rerun, so repeating a render means retyping a long command. And a program that drives vrax-studio can only scrape a human-readable progress line. Wanted: `render --for NAME` presets, where an explicit `--size` or `--fps` still wins. Also wanted: `--save-project NAME.vrax.json`, so that `render NAME.vrax.json` renders the same video again. Finally, `--progress json` should give machine-readable progress on standard error.

Today `checkRender` fills in a size of 1920x1080 and 30 fps when each is not given, and nothing else. There is no way to say "for a reel" and get 1080x1920. `parseCommandLine` hands `argc, argv` straight to CLI11, so the only source of options is the command line itself. Progress is the text form that `--progress` help calls "a line a tenth of the way", and `--quiet` silences it entirely.

For the presets, I want a small map from name to size, applied in `checkRender` before the existing defaults. It only fills `g.size` and `g.fps` when they are empty, so anything given beside it wins. The `layer` preset also turns on `r.transparent`. The option is checked with `CLI::IsMember`, so the map lookup failing is only a guard. Setting the fps to 30 for every preset duplicates the later default, but it keeps the preset self-describing.

For projects, the tempting route is a separate loader that fills `RenderOptions` field by field. That would need a second list of every option and its validation. Instead I expand a project file into ordinary arguments before parsing, so CLI11 does all the checking as usual. The list of options a project may hold comes from the render subcommand itself through `tableOf`: each non-positional option, its long name, and whether it is a flag, takes one value or takes many. That list stays in step with `addRender` by construction. `projectOptionTable` exposes the same list to the project reader, through a throwaway `CLI::App`.

Some options describe one run, not the video. These are help, overwrite, quiet, verbose, part, frames, save-project and progress, and they are marked `runOnly` and not saved.

When expanding, the project's arguments come first, then whatever followed the project path on the command line. I still need to check how CLI11 treats a single-value option given twice, because the intent is that the command line wins. The OUTPUT is handled explicitly. If the next argument exists and does not start with '-', it is taken as the output. Otherwise the project's output is used, resolved against the project file's folder unless it is absolute or the folder is empty. CLI11 wants the vector reversed and without the program name, so the parse call switches to a reversed vector built from `given`.

Saving happens in two steps. After a successful `checkRender`, `keepProject` records the songs, the output and every counted option's raw `results()`, with flags stored as "true". `parseCommandLine` also rejects a `--save-project` name that `isProjectFile` does not accept. The writing itself belongs in `runRender`, after the names are checked and before inputs load, honouring `--overwrite`. `RenderOptions` needs fields for the form, the path, the `Project` and the table. `Progress` needs a JSON mode that prints one object per line on standard error, at most every 250 ms but always at the end, even under `--quiet`.

Tests should cover several cases. `--for reel` should give 1080x1920 at 30. `--for reel --size 720x720` should keep 720x720. `layer` should set transparency. Saving a project and rendering it should produce the same `RenderOptions` as the original command, with no run-only options stored. A relative output in a project in another folder should resolve next to the project, and an OUTPUT on the command line should override it. A `--save-project` name without the right suffix should be a usage error. The JSON progress lines should have the documented keys: done, total, speed and left.